Two tests check what the sqlite3 shell sees in the kelvara table while our table is open. The dialogs test and the form test each carry their own copy of that check, and the copies have drifted. The form test's version ignores the shell's exit status, so a failed read is quietly taken as zero. Both tests should use one shared, strict version of the check.

The dialogs test has a file-local helper, countSeenByAnotherProgram. It starts sqlite3 on the file, waits up to 10000 ms, and returns -1 when the wait fails or the exit code is nonzero. Otherwise it returns the trimmed output as an int. Form1Test::loadNeverOpensTheTablesFiles has a lambda doing the same job, but it hardcodes "kelvara.db" and only checks waitForFinished. If the shell errors out, for example because the file is busy or there is no table, the empty output becomes 0 instead of -1.

I'll move the strict version into the shared test helpers next to FolderWatch and writeToLogOnly. It will be a free function, recordsSeenByAnotherProgram, taking the file path, declared in folderwatch.h with a comment that it returns -1 when the shell cannot read. The QProcess include moves with it. This file then drops its anonymous namespace and QProcess include and calls test::recordsSeenByAnotherProgram. Form1Test includes folderwatch.h and passes "kelvara.db". The expected counts stay the same: 1 before the insert and 2 after. The check that the -wal file exists also stays between the two reads, so the tests still pin down that our locks keep the log intact and that a reader beside us sees our next write. The only change in behaviour is that the form test now reports a failed shell run as -1 rather than as a wrong count.